Saving and exporting from the desktop app is rough in three places. The file dialog does not start in the folder of the open project, so users have to browse back to it each time. Yes/No questions such as "Save the changes?" do not show the program name "Brelmora" in their title bar. The text export is getting a second CSV choice, a UTF-8 spreadsheet CSV, that uses the same *.csv pattern as the plain CSV. Both entries must stay separate and in order in the dialog, because the export decides what to write from which filter the user picked.

CDocumentUi::NameFilters turns a Windows-style filter string, with pairs separated by "|" and ending in "||", into Qt name filters. Where a caption lacks the real patterns, it rewrites the caption with them. CDocumentUi::ConfigureDialog applies a save request to a QFileDialog, for example setting DontConfirmOverwrite when asked to. The export side now offers "Text file", "CSV file", "Spreadsheet CSV, UTF-8" and "All Files", and it picks what to write by filter index. The spreadsheet entry is the third, at index 2. If NameFilters ever merges or drops entries whose pattern repeats, that index would point to the wrong filter. I still need to check whether the current code does anything like that. Either way, a test should pin down that two filters with the same pattern but different captions both come through, in order.

For the starting folder, I want the dialog to open in the directory of the project's path when the request carries one. In the test I compare canonical paths, because the temp path may be a symlink and a plain string comparison could fail for no real reason. When the request has no project path, the dialog should behave as it does today. The existing check on DontConfirmOverwrite must keep passing.

For questions, Gui::Ask with IPrompt::questionYesNo and no parent widget should show a QMessageBox titled "Brelmora". Without an explicit caption, Qt would fall back to whatever the application name is, or show nothing. The test cannot click a modal box directly, so it queues a zero-delay timer. The timer looks for the visible QMessageBox among the top-level widgets, records its title, and clicks No. The test then expects Gui::answerNo back and the "Brelmora" caption. This also checks that the No button maps to the right answer.

Beyond this file, the view's export builds the four-entry filter string and writes the spreadsheet CSV for filter index 2. The view tests check that this output matches the command-line --csv export byte for byte. Those tests depend on the index staying stable, which is why the duplicate-pattern case belongs here.